If the program ends abnormally while recording, every record taken since the last save is lost, even from a long unattended run. When the program starts again after such an end, it should offer to bring those records back, with Yes preselected. Yes should show them as unsaved records that belong to no file, tell how many came back, and keep them protected against a further crash. No should give them up. A save, an open, a clear or a new record list should leave nothing left over that could be offered later.

Right now the recorder keeps records only in memory, in the store. onRecordTick fills in the run start on the first tick of a run and appends each record. onManualSample adds a record outside the timer. stop and stopByDisconnection close a run and set the stop time and text. clearRecords and startNewRecordList drop records. None of these writes anything that would outlast the process. The cause of the loss is simply that there is no persistent trail of what was taken.

I plan to give Recording an optional SampleJournal pointer, set through setJournal, and to call it from each of these points. Hooking into the recorder's own events is better than having the file layer dump the whole store now and then. A dump would leave gaps between writes and would repeat work on every tick. The journal gets beforeSample before the sample is read, so it can make ready. On a first tick it gets runStarted, with the run settings, the record header, the connected meter and graphIntervalSeconds, so a recovered file can carry the same header a saved one would. After the record is appended it gets sampleTaken, with a manual flag, the first-of-run flag, the record itself, and the value text, unit text and reserved flag. The manual path sends manual true and first-of-run false, and it goes at the end, after markChanged. Both stop paths report runEnded. Both removal paths report recordsRemoved. Every call is guarded so that a null journal behaves exactly as today.

On the file side, RecordFileCommands needs its own journal pointer. A successful save or open discards the journal. offerRecovery reads the journal file at start-up. It discards the file silently when nothing can be recovered or there are no records. On Yes it applies the contents, resets the title to no file, refreshes the views through a showReplacedStore factored out of openFile, and restarts the journal, because the recovered records are unsaved again. The wiring at start-up and the journal classes themselves live elsewhere and still need a look.

Edge cases I want covered. A first tick must announce the run before its sample, so the journal always knows which run a sample belongs to. A disconnection stop must end the run just as a user stop does. Clearing only some records still reports a removal. Tests should check the order of events over a full run, manual samples tagged as manual and never as first of run, and that no call is made with no journal set. They should also check that a save removes the journal while a failed save keeps it, and that recovery through Yes and No gives the right outcome.